The platform network-settings header hard-codes the instrument's four UDP port numbers. The same numbers also appear in comlib, so they are defined twice and the platform layer knows details of one product. The platform layer should only handle the offset and bind address. The product's ports should be defined once, on the session-library side, and callers and tests should use that definition.

Today the platform header declares kPlayerApiPort, kDevicePort, kHostSearchPort and kHostPort (50504 to 50507). comlib's own header declares the same four constants again. set_port_offset(int) checks the offset against a min and max taken from those platform constants, so the generic layer is tied to one product's port range. Tools and tests such as RemoteLink::open, pick_port_offset and the packet tests use the platform copies. I want a single definition in comlib/core/ports.hpp and a platform layer that knows no port numbers. Keeping the constants in platform and deleting comlib's copy would be the wrong way round, because platform is the lower layer.

To validate the offset without the constants, set_port_offset will take lowest_base and highest_base from the caller. It will accept the offset only if lowest_base plus offset is at least 1 and highest_base plus offset is at most 65535. The bounds are computed in int, so there is no uint16 wraparound. On failure it keeps the old offset and returns invalid_argument. port_with_offset stays as it is: a base whose sum would leave 1..65535 comes back unchanged. Its comment now says the offset was checked against the program's base ports. The session library will probably need to pass its port range when it sets the offset, and that still needs a look. The platform test should define 50504 and 50507 itself. It should pin down accept and reject at the edges, that the prior offset survives a rejection, and that the fall-through for outside bases still works.